The product and sales lists are sent whole every time they change. A client that already holds a recent copy, typically a till or phone on a slow link polling after each sale, downloads the full list again even when only a few rows are new or a stock count has moved. Only an exact match earns a 304. When the client asks for changes with A-IM: list-changes and names the version it holds, it should get just what changed since that version, as a 226 answer it can apply. Otherwise it still gets the whole list.

Today a list request ends in `list_answer`, which serves the kept text while the company's data version is unchanged and otherwise rebuilds the array. `Reply::etag` carries a tag from `list_etag`, which is only the first 16 bytes of a digest in hex. The HTTP front turns a matching If-None-Match into a 304. Nothing in the tag says which version the caller holds, and the service never sees the request headers, so it cannot answer "since version N" even when the list cache knows what happened in between.

I'll have `list_etag` append `-<version>` to the digest, so a tag we issued can be read back into a version. `list_products` and `list_sales` will take a `ListAsk` holding the If-None-Match value and whether A-IM names "list-changes". It defaults to empty so other callers stay as they are. `list_answer` passes it on, together with the name of the numeric field that writes rewrite in kept rows. `Reply` gains `unchanged`, so the service itself can say 304, and `changes_since`, the base tag of a 226 answer. I'm choosing the A-IM/226 mechanism, not a new delta endpoint, because it rides on the conditional GET the front already handles, and a client that ignores it loses nothing.

The delta format has to be unambiguous: added rows first and in order, then the held rows minus removals, each changed row patched. The added rows must be byte-identical to a fresh list's rows, so the sales row writing becomes one shared function. The ETag becomes weak, because the compressed and plain forms share one tag, and the header comment should say so. Anything I can't answer as a delta falls back to the full 200:
- a held tag that isn't ours, where parsing yields no version;
- a tag for another company, store epoch or image base, where the digest won't match;
- a version the cache can no longer reach;
- an If-None-Match list with several tags.

Other places have to follow. The kept-list fast path in the front must step aside when the caller wants changes and holds a non-matching tag, or it would send the whole list. `encode_answer` must compress 226 bodies too, and CORS must expose ETag, Delta-Base and IM. The sales index is probably worth reordering so the list reads in a stable order without a sort, which the "added first" rule leans on.

Tests should cover these cases:
- Applying a 226 body to the held list yields exactly the fresh 200 list.
- A matching tag gives a 304 with or without A-IM.
- A-IM with an unknown or foreign tag gives a full 200.
- Without A-IM an old tag gives a full 200.
- The tag is weak and identical across encodings, and Vary includes x-auth-token.
- A compressed 226 still decodes to the same delta.